TextBox and ComboBox each carry their own copy of the same caret and selection logic for a single-line field: reading the selection start, setting it, reading the selection length, and setting it. The two copies can drift apart as either one is fixed. Both controls should share one implementation so that SelStart and SelLength behave the same for both. Behaviour for a missing field must not change: reads return 0 and writes do nothing.

Today TextBox::SelStart reports selectionStart when text is selected and cursorPosition otherwise. SetSelStart clamps the value to 0 through the text length before moving the cursor. SelLength counts the selected text. SetSelLength collapses the selection to the start when the value is 0 or less, and otherwise selects from the start. All four return 0 or do nothing when line_ is null. ComboBox repeats the same four bodies against combo_->lineEdit(), which can be null for a non-editable combo. The only real difference is where the QLineEdit pointer comes from, so I'll lift the logic into free functions that take a QLineEdit pointer: LineSelStart, SetLineSelStart, LineSelLength and SetLineSelLength. The read functions take a const pointer.

I prefer free functions to a shared base class or a helper member. The two classes share nothing else here, and ComboBox can already pass combo_->lineEdit() straight in. The functions get declared in the TextBox header with a short comment saying null fields read 0. The ComboBox file then includes that header and its four members become one-line forwards. TextBox's members also forward, passing line_. Tests should pin down the clamping of negative and too-large starts, selection length 0 or less collapsing to the start, and null fields reading 0. One null case to cover is a multi-line TextBox, where line_ is probably null. The other is a non-editable combo.